Script reads and writes like d["close"] on a string- or symbol-keyed dictionary are slow in loops. Each access turns the key into a full string and then probes the hash table, even when the same site touches the same or the next key every time. The wanted outcome is that repeated text-keyed dictionary access at one expression site costs close to nothing extra, with no change in results.

Today KeyIndex<K> can only look up a key of type K, so a std::string-keyed index needs an owned std::string for every probe, and each probe starts from the hash. I am adding a text lookup that takes a std::string_view and an int hint. It checks the hinted slot and then the one after it. That covers reads that repeat the same key and reads that walk the keys in insertion order. After that it falls back to the usual linear probe, using a new string_view overload of hashKey, which hashes the same way as the std::string overload. The slot it finds is written back into the hint. The hint fast path has to test alive_[s] and the bounds 0 ≤ s < n, because a stale hint may point past the end or at an erased slot. The probe loop keeps the existing s ≥ 0 test to skip tombstones.

The other half is plumbing. Each indexing expression carries its own mutable SlotHint, which is atomic because sites can run concurrently. A dictionary-side textMember or replaceText uses the hint under the dictionary's hold. That path is limited to STRING and SYMBOL key types, since BLOB keys compare differently. Tests should cover a missed key returning NOT_FOUND, a stale or out-of-range hint, an erased hinted slot, and sequential iteration hitting hint+1.